Many modules hold several songs in one order list, with separate tunes sharing the pattern data. The live player plays each file from its start, or from --start, as a single song, so these extra tunes are hard to reach. I want a way to choose a subsong by number when playing, counting from 1 in the same order that --info lists them. There should also be a way to play all of them in turn. While a file plays, keys should step to the next or previous subsong, and the status line should show which one is playing. A number beyond what the file holds should be reported as an error.

Today playLive loads each file, calls scheduleSong once, prints the header and hands that one SongSchedule to playSong. playSong builds a SongPlayback from the schedule and the session settings. It starts at options.startOrder and runs until the song ends, a key or a signal. The only song-level ends are Finished, Next and Previous, which move between files, plus Quit and Failed. Nothing knows that an order list can split into several songs, so there is nothing to step between inside one file.

I will call findSubsongs on the loaded song. Each Subsong probably carries its own schedule, a firstOrder, and a before state for the player to start from. playSong then takes the whole vector and an index n instead of a bare schedule. That lets it check whether a next or previous subsong exists, and it can fill status.subsong and status.subsongs for the status line, which prefixes "song x/y" when there is more than one. For n == 0 I keep options.startOrder and pass no before state, so the first song plays exactly as it does now. For later subsongs I start at sub.firstOrder and pass &sub.before. The option parser refuses --start together with a --subsong other than 1, so startOrder is only in play for the first song. The final status passed to printer.finish needs the same two fields, or the last line would drop the song counter.

I could loop over subsongs inside playSong, but playSong owns a single SongPlayback whose lifetime matches one song and its feed.set/unset. A loop in playLive keeps that clean. So I add two new ends, NextSong and PreviousSong, alongside the file-level Next and Previous. playLive then loops. On NextSong it increments n. On Finished with AllSubsongs it also increments, as long as another subsong follows. On PreviousSong it decrements. Anything else leaves the loop and goes through the existing Quit, Failed and file-stepping handling.

There are several edge cases. A subsong key at either end of the list must do nothing rather than step out of range. I guard it with n + 1 < subsongs.size() for next and n > 0 for previous, and otherwise let the command fall through. A --subsong number past the count prints a message like "the order list holds 1 song", using "songs" when the count is not 1. It then sets status 1 and moves on to the next file, which matches how a load failure is skipped. AllSubsongs is 0, so I map it to n = 0 and treat any other value as one-based. The header still prints once per file, using the schedule of the subsong playback starts on. When a single subsong is chosen and it finishes, the loop breaks and the next file starts, as before. The trace still keeps the last loaded song.

Other pieces change with this one. The options gain the --subsong field, and the parser accepts 1 to 128 or "all". Status gains the subsong and subsongs fields. The WAV renderer gets its own loop over subsongs with a total-length check. The key handling needs Command::NextSubsong and PreviousSubsong bound to keys, which I still need to look at.

Tests should cover several things. --subsong past the count reports the error and sets a failing exit status. "all" plays every subsong in order and then moves to the next file. Stepping past the first or last subsong is ignored. Subsong 1 behaves the same as before, including with --start. The status line shows "song 2/3" only when a file holds more than one song.